The HTTP server sets a head size limit but no limit on request bodies. It reads and drops a body of any size, even though no route takes one. Oversized bodies should be refused with 413 once their size is known, before the body is read.

Today RequestParser sets a head limit from kRequestHeadLimit and passes boost::none as the body limit. Beast therefore parses the framing of every body and throws the bytes away, whatever its length. rejectionForReadError maps header_limit to 431, and end_of_stream and partial_message to no answer. No handler reads a body, so there is no reason to take in a large one. Beast's body_limit stops the read as soon as the size is known: at the end of the head for Content-Length, or at a chunk header for chunked framing. That is cheaper than counting bytes in the handlers. So I set the limit to 64 KiB, next to the head limit, so the two stay together.

Other changes follow. rejectionForReadError needs a branch mapping body_limit to 413, with a message that names the limit in KiB. The header comments on the parser and on rejectionForReadError should describe the new limit. Tests should pin down three things. A Content-Length over the limit gets 413 without the body being sent. A chunked body that goes past the limit also gets 413. A body at exactly the limit is still accepted.